The main window owns the open archive, its path and the merge-save threshold itself, and every command changes the archive in its own way. As a result the unsaved state and the file lists drift apart. A file added straight to the archive never reaches the lists. Some paths lose work or misreport it: a merge can drop pending edits, and a save that fails behind the close question can discard them. I want one owner of the open archive and its unsaved state that every command goes through, so that each change reliably reaches the lists and the window's unsaved indicator.

Right now `MainWindow` exposes `archive` as a unique pointer, plus `path` and `merge_save_threshold` as plain members. The edit tests reach into all three. They assign `w.archive` directly to swap in a `FullArchive`. They call `w.archive->add_file` to plant files. They set `w.merge_save_threshold` before a merge. That works only because nothing else needs to know when the archive changes. Once the archive moves behind a session object that tracks unsaved changes and tells observers about them, these direct pokes become the very kind of bypass I am trying to remove.

So the window tests switch to the session. Reads go through `w.session->archive()`, which returns a raw pointer, so the `dynamic_cast` to `InDiskArchive` drops its `.get()`. Openness is checked with `w.session->is_open()` and the path with `w.session->path()`. The threshold becomes `w.session->merge_save_threshold`, because merges now run in the session and that is where the threshold is read. Swapping in a `FullArchive` becomes `w.session->adopt(...)` with the archive and `archive_path`, so the session learns both the archive and where it lives. Every mutation the tests make (`user.txt`, `dup.txt`, `pending.ini`, `binary.bin`, `a.txt`) goes through `w.session->add_file`. That way the session counts it as unsaved and the observers hear of it, rather than a test setting up a state the real program could never reach.

That last point changes one expectation on purpose. In the content-search error loop, `binary.bin` used to be added behind the lists' back, so four names stayed visible. With the session announcing the addition, the lists pick it up, and five names are visible. I'll note that inline so the number does not look arbitrary.

Some tests still call `active()->add_files` or `w.listwidget->add_files` right after `session->add_file` with the same name, for `pending.ini` and `user.txt`. If the lists now hear of the addition themselves, that is a second insertion of the same name. I need to check that adding a name a list already holds is a no-op. The assertions on `files_list().size()` staying at 3, and on the visible names being exactly `weapon.ini` and `pending.ini`, would probably catch a duplicate. If they do, I'll drop the redundant calls rather than loosen the assertions.

`smart_replace_guess` is a pure function over a proposed path and the archive's names. It belongs with the session code now, not with the window's edit commands. I'm moving its table test into the session test file, next to the other session behaviour. With that test and the direct command calls gone, this file no longer needs `app/archive_search.h` or `app/edit_commands.h`.

The window tests should still pin down what the user sees. That covers the dialog titles and texts, including "<b>data\\ini\\weapon.ini</b> already exists, overwrite?" and the 4.3GB size warning, and the default No button. It also covers the archive contents after each answer and `modified_entries()` being empty or holding 2 entries around the threshold of 100 versus 99. None of these should move. Behaviour specific to the session is tested at that level in its own file: observer notifications, unsaved counts when a newly added file is removed, and a failed save keeping the work unsaved. The regression file covers the paths that used to lose work, such as closing when the save behind Yes fails, and a merge into a new archive staying unsaved.